`--check` stays silent about too much. It reports only records whose code or decimal degrees disagree with their position. Any line it cannot parse as a record in exactly the program's own form is skipped without a word. A file saved as UTF-16, a file that is not a find-location file at all, and overlong lines all pass as clean. A user who runs `--check` before `--batch` is therefore told nothing about lines that `--batch` will read differently or reject. The check should name every such line and its reason, and it should still check a record's code when only its form is off.

Today `pruefeDatei` walks `fundort::dateizeilen` and counts lines itself. It keeps only lines of kind `Satz`, meaning lines that `leseSatz` accepted with no `Mangel`, and runs `pruefe` on those. A line with the wrong field count, wrong letters, a bad decimal form or an undefined Windows-1252 byte is dropped before any check happens. A UTF-16 file splits into lines that are all foreign, so it yields no finding at all. The result is that `--check` answers a narrower question than the user is asking. The user wants to know whether the file will go through `--batch` as intended, and that is what the check should answer.

The cause is that the check reads the file with a different reader than `--batch` does. The right fix is to read with `Satzleser`, which handles the encoding, the header and the table kind the same way the batch run does, and then judge each data line twice. First I ask whether the reader can turn it into an entry at all. If `eintrag` reports `KeinFundortSatz`, the line becomes an `Unlesbar` finding carrying that `Zeilenfehler`. Second, I ask whether it is in the form the program writes, via `fundort::mangel` on the raw text and the fields. I considered keeping `dateizeilen` and just reporting its `mangel` for foreign lines. That would still not be what `--batch` sees, and it would miss UTF-16 files and overlong lines.

A form defect should not hide a wrong code, so after a `Form` finding I still run `pruefe`. The exception is `Mangel::Koordinate`: with no usable degrees, minutes and seconds there is no position to compute from. When the form check leaves no decimal separator, as with a `Dezimal` mismatch, I fall back to looking for a '.' in the north decimal field and otherwise assume ','. Such a line can yield two findings for the same number, one `Form` and one `Pruefung`, so I reset `form` on the second. The place name comes from the reader's decoded entry, so it is right even for UTF-16 input.

File-wide findings carry line 0. If the reader's encoding is not plain bytes, I add one `Utf16` finding up front. If the reader's table turns out not to be `Fundorte`, I add `KeineDatei` and stop. An overlong line should be reported once, so I report it only when `z.teil` is false, which probably marks a continuation piece. Its finding uses `ZeileZuLang`. The command-line printer needs a text for each kind and must drop the line number when it is 0 and the place when it is empty. That printer and the two new `Mangel` texts change alongside this. The old `dateizeilen` also has to leave `fundort` and is probably rebuilt on the reader.

`berechneNeu` now carries over whatever decimal degrees the calculation produced before it returns a failure, so `breite` and `laenge` follow the position even when no code results. A second overload takes north and east as integers, fills the six text fields through `felder`, and recomputes. That probably serves a correction path that starts from a numeric position.

Tests should pin down the following. Each finding kind appears with the right line number. A UTF-16 file gives a line-0 finding. A non-find-location file gives exactly one `KeineDatei` finding. A record with a wrong code still gets a `Pruefung` finding alongside its `Form` finding when only the decimal form is off. A `Koordinate` defect gives no code check. An overlong line is named once.